Some script problems are reported badly or not at all. A promise that is rejected and never handled is dropped without a word, so a throw inside a `then` callback or an async function disappears. A script path that names a device, a FIFO or a folder gets only a vague "cannot be read" message, or is called missing. A syntax error at the very end of a file does not get a proper line and column. Each of these should appear once on standard error, with the place, the reason and the kind of file, so script authors can find the fault.

Today runPendingJobs calls js::RunJobs and reports a pending exception, if there is one. Nothing watches promises. A promise that is rejected with no handler just drops its reason, and that is how a throwing `then` callback or an async function that throws after `await` fails: with no output at all. For script files, the loader gives one message for a device, a FIFO and anything else it refuses: "script file cannot be read (a regular file of at most 16 MiB)". That message does not say what is wrong with the path. The folder case is a comment in the tests: a folder found through the search paths should not be called missing, so I think it is reported as missing today. I still need to check that.

For rejections I will register JS::SetPromiseRejectionTrackerCallback when the runtime starts. The engine calls it with Unhandled when a promise is rejected with no handler, and again when a handler is attached later. Whatever is still unhandled when a turn's jobs have run gets reported. A script can reject and then handle a great many promises in one turn, so a vector I search on every "handled" call would be quadratic. Instead I keep a std::list in rejection order, with an unordered_map from JS::GetPromiseID to the list iterator. Adding and dropping are then both constant time, and reports still come out in the order the promises were rejected. The list holds each promise in a PersistentRootedObject. closeContext has to clear both containers before the heap goes away. runPendingJobs will route through a new ScriptingCore::runJobsAndReportRejections, so the per-frame drain and calls from native code both end a turn the same way.

Each report has the same shape as other script errors: the place, then "unhandled promise rejection: " and the reason, then the stack. The stack is the stack of the error the promise holds, or else the stack from where it was rejected. A reason can be hostile: a toString that throws, a Proxy whose get trap throws, a message getter that throws the error itself, or a toString that rejects yet another promise. Whatever it throws has to be cleared and must not produce a second report. I take the pending batch out of the list before I format anything. That way a rejection made while reporting goes to the next turn, and it cannot loop into the current report.

In the stack text, a frame with column 0 should be shown at the line's first column. A syntax error at end of file is one case of this: "foo(" with nothing after it should come out as line 3, column 1. I will check that the error-position path produces 3:1 for that case.

For files, the refusal should name the kind: "is not a regular file (a device)", "(a FIFO)" or "(a folder)". A folder found through the search paths also gets ", found as" followed by the resolved path, so the user sees which entry matched. require and executeScript pass the same text through inside their catchable Error.

The tests need to cover several things. Each of the three kinds of file gets the exact new message on standard error, and the FIFO and the folder also get it through require. The end-of-file syntax error reports 3:1. Rejections from Promise.reject, from a throwing `then` and from an async function report their place and stack exactly once, and a later turn prints nothing more. Promises handled at once, handled later in the same turn, or caught by the caller print nothing, and that includes 100000 promises rejected and then handled. Each hostile reason gives exactly one report and leaves no exception pending. A rejection made inside a callback from native code is reported after that turn's jobs have run.